Walks over the library, such as an indexed text search's filter and the index status check, look up every record's index entry in the table of keys. On a large library each lookup misses the cache, so this cost adds up. Lookups should become cheap when records arrive in the order the index was built. The result must not change: a walk must always get each record's newest entry, whatever order the records come in, including records that a later segment rewrote. A record the index lacks must still be reported as missing.

Today `FreshEntry` builds a `RecordKey` per record, calls `index.find`, and then checks `HoldsAsNow` for one text. The status command's `Freshness` does its own `m_index.find` per record. A walk meets a folder's records in build order, so the entry after the last one found is usually the next record's. I want a finder object that keeps its last entry and a reused key buffer. It tries that entry and `m_index.next` of it before falling back to the table. The freshness check (`HoldsAsNow`) moves out to the callers so the finder only locates entries. That order only holds if the build threads stop interleaving single records. So the indexing queue has to hand each thread runs of records, not one at a time.

The trap is a neighbour whose key matches but that a newer segment has superseded. The shortcut must demand `isNewest`, or it would return a stale entry that the table lookup would never give. It also has to handle asking for the same record twice, records in reverse order (shortcut misses, table answers), and a key the index lacks (nullopt).

The test should pin this down. It commits 一, 二, 三, then commits only 二 again, so 二's newest entry sits in segment 1. After 一 is found in segment 0, the next entry there is the old 二, and the finder must skip it. I will compare the finder against `index->find` for the orders 0,1,2, then 2,1,0, then 0,0,1,1,2. I will also assert that 二 lives in segment 1 and that 四 is not found.